The run loop source, like the test and server files around it, does not match one consistent formatting style. Lines run well past a 100-column limit. Short functions are squeezed onto one line while others are not. Long argument lists wrap in different ways, and in runPosted one continuation line is misaligned. This makes diffs noisy and reviews slower, and it means any run of the formatter churns these files. The wanted result is the same code, with identical behaviour, laid out the way the project's formatter lays it out, so that later changes show only real edits.

The run loop file holds RunLoop's constructor, the timer functions performAfter and cancel, posting and end-of-turn queues, descriptor sources backed by libuv poll handles, and the turn/run machinery. None of it needs a behavioural change. What needs fixing is layout. Several statements run past about 100 columns: the std::find_if in cancel, the deadline computation in turn, the turn call in run, and the timer check in workDueNow. Many one-statement functions sit on a single line, among them descriptorOpen, uvLoop, setClock, pendingTimerCount, addTurnObserver, runOnce and stopped. The posted_.insert call in runPosted has its second line indented two columns short of the open parenthesis.

The neighbouring files show the same drift: the image decode test, the websocket server and the user defaults test all have over-long lines and include orders that the formatter would reorder. The fix I want is to run the project's clang-format configuration over them rather than hand-tidy selected spots. Judging by where the wraps fall, that configuration probably uses a 100-column limit, never allows short functions on one line, and lists a file's own header first among its includes. Hand edits would drift again. Reformatting with the tool makes the next run a no-op.

A reformat could also be read as a chance to restructure, for example pulling the long trailing comments in cancel and pollReported onto their own lines, or splitting conditions differently. I'm not doing that. The goal is zero semantic change, so I accept whatever the formatter produces. That includes its slightly awkward output in a few places. The comment after the moved task in cancel forces the initializer onto its own continuation line. The `if (status < 0)` in pollReported becomes a braceless two-line if with the comment trailing. The uv_timer_start call with an empty lambda breaks right after the open parenthesis, which is clang-format's usual treatment when a lambda is an argument. The two-line comment about whole milliseconds in turn gets reflowed so each line fits. I'll keep its wording word for word.

Edge cases are about not changing meaning. Splitting an `if` with a trailing comment must keep the comment attached to the statement it explains. Braceless ifs that become two lines must still govern only their single statement; in workDueNow and turn they do. Include reordering in the other files is the one place where order could matter, for example malloc.h moving after libwebsockets.h. Those are system headers, so that should be harmless, but it still needs a look when building. Putting the own header first in the tests also checks that ui/image.h and foundation/user_defaults.h compile on their own. That is probably the intent of the setting.

Nothing else in the code has to change. If the repository has a format check or a pre-commit hook, it should now pass on these files. If there is no .clang-format checked in yet, one probably belongs alongside this so the layout is reproducible. That needs confirming.

Testing is mostly confirming nothing moved. The existing run loop, image decode, user defaults and server suites should pass unchanged. The cheapest real guard is a CI step that runs clang-format in dry-run mode with errors on these sources. That catches future drift instead of relying on another sweep like this one. Comparing object files before and after, where the build is reproducible, would also show the change is purely textual.